Group cards that list members as "urn:uuid:<uid>" do not line up with contacts whose UID is stored bare, which many clients do. Such members are missing from the local group after sync. Worse, on upload the device can keep or drop the wrong members. The urn form should be matched to the bare UID, so those contacts show up as group members. Edits such as removing a member should then upload correctly, and members not in this address book should still be kept.

Right now, when a group card is applied locally, each member string is looked up verbatim in personByUid. A member written as "urn:uuid:eve-bare" never finds a person whose UID is "eve-bare", so Eve is left out of the local group. On upload, groupCard carries over members from the base card only when neither personByUid nor syncedPersonUids contains the exact string. The intent is to keep members who live outside this address book. With mismatched forms, though, a known contact named in urn form would be treated as foreign and carried over, even after the user removes them locally. I want both lookups to accept either form. I'll strip a leading "urn:uuid:" to get a bare UID, and treat a member as known when the raw string or the bare one hits either map. For the local lookup, I try the raw string first and fall back to the bare one. That order matters because some cards really do use "urn:uuid:fay" as the UID itself.

The alternative is to rewrite stored UIDs into one form. That would change what goes back to the server, so matching both ways at lookup time is less intrusive. Members that are not known, like "urn:uuid:gus-elsewhere", stay exactly as written. A test should mix one bare UID and one urn UID with an outside member, then remove one known member locally. It should check that the uploaded members hold the remaining contact plus the outside member, and not the removed one.